Two things go wrong in the scene's commands today. First, when the desktop cannot open a browser for a web BLAST search, nothing happens at all, and the user loses the search silently. They should get a message that names the BLAST service and gives the full search address in a form they can select and copy. Second, an annotation's name label covers the annotation, so users often pick up the label instead. Annotation commands such as copying the sequence or removing the annotation then do nothing. Picking the label, alone or together with its annotation, should act on that annotation.

GC_WebBlastLink::open hands the address to QDesktopServices::openUrl and ignores the result, and the header says plainly that the answer is not followed. On a machine with no browser, a BlastN from a selected gene simply vanishes. I want to check the return value. On failure I want to show a warning QMessageBox whose text names serviceRoot() and whose detailed text holds the whole address. The address carries the entire sequence, so the details pane fits it better than the main text, and it can be selected and copied there. A Close button is enough.

The label problem comes from singleSelectedItem, which insists on exactly one selected item whose type matches. A selected label has the text item's type, and label plus annotation counts as two items, so either way the lookup returns nullptr. I want to map every selected item through one shared helper that turns a name label into its parent: genome text, annotation text, and the gene's label type, for which the properties widget currently uses the raw value UserType + 5. Then I accept the selection when all the mapped items agree. The properties widget does this mapping inline today, so it should call the same helper.

slotItemRemove also needs the mapping, but only for annotation text. Mapping every label there could widen what removing a genome's label does, which needs its own look. It must also skip an annotation that is already gone when both it and its label were selected.

The tests should cover the browser case by registering an https URL handler that points at a slot that does not exist. The warning about the missing method is expected and ignored. The test then answers the modal and checks that the text contains serviceRoot() and that the details equal the exact BlastN url. For the clipboard, the test selects the label alone and then label plus annotation, resets the clipboard before each, and checks that the annotation's sequence comes back. For the context menu, right-clicking with only the label selected should show the same entries, and choosing Remove should empty the annotations and mark the scene modified.